File dialogs show the patterns twice when the description in a pipe-style filter already names them. For example, "Vermessungsprojekt (*.ver)|*.ver" currently shows as "Vermessungsprojekt (*.ver) (*.ver)". Each filter entry should show its patterns only once, so the dialogs look clean. Descriptions whose bracket does not list the patterns must still get them added, and an empty filter must stay empty.

Right now qtFileFilter splits the pipe list into description and pattern pairs. For each pair it appends " (patterns)", with semicolons turned into spaces, and joins the entries with ";;". The existing test even pins the doubled output "Vermessungsprojekt (*.ver) (*.ver)", so the doubling is how the function works today, not an accident of one caller. Many of the filter strings probably come from translations that already carry the bracket, and I don't want to edit every string by hand. So I'll change the conversion: when the description already ends in a bracket that holds the same patterns, I leave it as it is.

The match has to be exact. It should also accept the semicolon form inside the bracket, so "Bilder (*.bmp;*.png)" keeps its own spelling. A bracket such as "(neu)" that is not the pattern list still gets " (*.ver)" added. A bracket that lists only part of the patterns also gets the full list, as in "Projekt (*.ver)|*.ver;*.VER". Multi-entry lists must still be joined with ";;", and empty input gives empty output. I'll rewrite the test as a table of cases with the pipe string as the failure message, so each of these edge cases is pinned down on its own.